The conversion entries write the CSV table only to a C++ stream or to a named file they replace. A front end that writes to standard output, a pipe, or a file opened for appending has no direct way to hand over a descriptor it already holds. The Python binding has the same gap. What is wanted is that such a descriptor can be the target: the table is written at the descriptor's own offset, and the descriptor is left open for the caller. Output that is really the input file, for example through a hard link or a symlinked input path, must be refused before anything is written. Failed writes must be reported with their errno. A folder given as input should be reported as an input that cannot be opened, before any output is touched.

Today convert has path-to-stream, stream-to-path and similar entries. The path outputs go through a replace-on-success file and already refuse to overwrite their input. A caller holding descriptor 1, a pipe, or an appending file has two options, and neither works well. It can wrap the descriptor in a stream, which loses the same-file check and the errno on a failed write. Or it can pass a path, which would replace the file instead of appending at the descriptor's offset. The Python binding handles a non-path output itself, so writes to stdout do not run through the engine.

I'll add two convert overloads that take an int output_fd, plus a small OutputDescriptor class. OutputDescriptor holds the fd and has refuse_input and write, which loops over short writes and EINTR. It never closes, syncs or changes the blocking mode of the descriptor, because the caller owns it and may keep writing to it. The conversion goes through a DescriptorBuf in blocks. I wrap options.on_block so that each block first checks whether the buffer has failed and, if so, throws error_write_output with the first errno and an empty path. I don't buffer the whole table and check only at the end, because that would convert a large cube for nothing after the pipe has closed. The rows before the fault are still flushed, which matches the stream entries. A final check after finish catches a failure on the last block.

The same-file check must see through hard links and symlinks, so it probably compares device and inode of the open descriptor with a stat of the input path. It applies only when the descriptor points at a regular file; a pipe or terminal cannot be the input file. The path entry opens the input first and then refuses, so that a missing input still reports as an input error. A copy of the input is a different file and must be accepted. For folders, open succeeds and the first read fails. A static check_input looks up the path and throws EISDIR as "Failed to open input file". It does not open anything, so a FIFO is never consumed. I'll also clarify the line/column comment: CR alone ends a line, and UTF-16 columns count bytes in different ways in the metadata and in the data.

The binding picks out_fd through descriptor_of when the output has no path, and sends it through the same three input branches. It also exposes _OutputDescriptor for Python writers. Tests should cover the following. Appending to an O_APPEND descriptor keeps the earlier content and leaves the descriptor usable for repeated calls from both path and stream. A descriptor on the input, directly or via a hard link, with the input named directly or via a symlink, is refused with kind output and the input is left intact. A write to /dev/full reports its errno.